The feed-tray run tests repeat the same setup in several places. Each one builds a tiny 64×48 test clip field by field. Each test that needs downloaded episodes converted writes movie settings with a quality and then turns on "add to list" by hand. These copies can drift apart. The tests should share one fixture-level way to do each, so every test reads as a single intent.

Right now the fixture's clipBytes fills a cliptest::ClipSpec with width 64, height 48, 10 fps, gop 10 and the duration. The output tests build the same spec themselves. Enabling conversion in the run and stop tests takes three or four lines each time: a fileprops::MovieSettings with a quality, writeMovieSettingsFile checked with ASSERT_TRUE, and then SetRssAddToLList(1). One killed-run case leaves the quality at its default while the others set it explicitly, so the copies already differ. I'll give cliptest a tinyClipSpec(durationMs) next to tvRecordingSpec and use it in clipBytes. The output tests can use it too and still zero the sample rate afterwards.

For conversion I'll add convertEpisodes(quality) to the RunTest fixture. It returns false if the settings file can't be written, so callers keep ASSERT_TRUE. It should not set the episode switch, because ConvertedEpisodesNameTheirOwnOutputs still calls SetRssAddEpisode itself. Callers pass their own quality. The killed case should probably pass 0, but I need to check the struct's default first. The fixture header then includes movie_settings_file.h, and the test files drop their own include. The existing tests keep their assertions, and that is the check.